The app wakes the CPU more often than it needs to while idle. The timer engine runs on a thread of its own, and every per-second repaint of the floating card's digits on X11 costs extra wakeups. Idle power use should drop, and missed-beat catch-up must keep working.

Today main picks ThreadedTimerSources, which runs three timers on a separate "vorbel.timer" thread and queues their beats into the main thread. Each second this wakes both threads. On top of that, Qt's MIT-SHM image path on X11 makes a server round trip after each paint and wakes two threads. The card repaints every second, so this cost repeats. I'll set QT_XCB_NO_MITSHM=1 before QApplication is built, but only if the user hasn't already set it, so an explicit choice still wins. I'll also switch the factory passed to AppDelegate over to LoopTimerSources.

LoopTimerSources keeps its timers on the main event loop. The catch-up that the queued connections used to give for free has to be rebuilt. The tick counts whole seconds on a QElapsedTimer since start and emits any beats it missed after a block. The tests move over too. The real-time test should show that beats now come on the application's thread, that the countdown still drops from 2700 to 2698, and that a blocked main thread still gets every missed beat. The tick-based schedule and the DND/heartbeat tests just construct the new class. The other test that builds a TimerManager also switches over.